Every call the office bridge makes arms the watchdog beforehand and disarms it afterwards. Each time, the caller takes the watchdog's mutex and wakes its thread, so every call costs a lock handoff and a context switch even though hangs are rare. Arming and disarming should be close to free on the calling thread. A call that outlives its deadline must still get the office killed, and disarm must still report that the kill happened.

Today `arm` locks `mutex_`, writes `target_`, `deadline_`, `armed_` and `fired_`, and then calls `notify_all`. The watchdog thread sleeps on `wake_` with `wait_until(deadline)`, so every arm wakes it just so it can pick up the new deadline. `disarm` takes the same mutex. On a busy call path this means two lock acquisitions per call plus a wake-up of another thread. That is a lot of overhead for something that almost never fires.

I want to keep the deadline, target and fired flag in atomics: the deadline as steady-clock nanoseconds in an `int64_t`, with 0 meaning disarmed. The thread then polls every 50 ms through `wait_for` with a `stop_` predicate, so `wake_` and `mutex_` are left only for shutdown. I could keep the condition variable and notify only when the new deadline is earlier. That would still put a lock on the hot path, though. Polling costs up to 50 ms of lateness, which is fine for a hang detector. `arm` stores the deadline last, after `fired_` and the target, so a nonzero deadline the thread sees comes with that arming's target. Before firing, the thread runs `compare_exchange_strong(deadline, 0)` so it acts only on the exact deadline it checked. A rearm or disarm in between makes the exchange fail. It sets `fired_` and then kills the target if its pid is positive.

The header needs the atomics and `<cstdint>`, and the old fields go away. The destructor probably still sets `stop_` under the lock and notifies, which the predicate wait handles, but that needs a look. Tests should check three things. A call that overruns its deadline gets the target killed and `disarm` returns true. A call that disarms in time returns false with no kill. A rearm clears `fired_`.